Calling connect a second time on a basecall client engine is not refused today. Whether the first connection is still running or has already ended, a second call sets up another worker. While the first is running, that worker would replace the first one's thread. The wanted behaviour is that a second connect fails with a clear error and leaves the engine's status and its existing connection unchanged.

Right now BasecallClient::connect stores the connection info and file load timeout, passes the server address and query timeout to m_connection_protocol, and then starts a worker. No check stops a second call. On a live engine, a second call would swap out the running worker's thread while that thread still runs. I will add an atomic flag that connect exchanges to true at entry, and throw std::logic_error if it was already set. Doing this before any member is touched means the failed call overwrites nothing. Using exchange instead of checking the status keeps concurrent callers safe. It also covers the already-disconnected case, which a status check would let through.

The test needs to pin down four things. A second connect while connected throws and leaves the status as connected. pass_read still succeeds on the original connection. After disconnect, another connect still throws and the status stays disconnected. The server sees exactly one CONNECT and one DISCONNECT request. Callers that reuse an engine probably need to be checked.